The status header declares more than anything outside needs. It has a process check that only the bridge start-up loop calls, and a stale-age table that probably nothing reads any more. The interface should shrink to what callers use, and bridge start-up must behave exactly as it does now.

Today MP_status_check_process wraps vp_proc_find. It returns -1 when the process list or image query fails, 1 when a matching pid is found, and 0 otherwise. MP_status_start_bridges skips a channel on any nonzero result, so "unknown" and "running" already lead to the same thing: no start, because a second copy would fight the first over its block. A three-valued public function whose one caller folds two of its values together buys nothing. I'll fold the check into the loop as a single condition: skip when vp_proc_find fails or reports a pid. The comment about what counts as our bridge moves into the loop with it. STATUS_STALE_AFTER probably has no readers left, since staleness reaches the age formatter as a stale_after argument. I still need to search for any use, including in tests, before dropping it.

The declaration and the definition must go together. A test should pin down the three cases of the start decision. A failed process query starts nothing. A found bridge starts nothing. No match leads on to the program-file check and then the background spawn.